The command-line tool can design and fit a prism, but it cannot check the result. Nothing traces pixels through the designed or fitted surfaces and reports their stereo errors. Today that check needs the GUI or a separate step.

I want two things. First, a `verify` command that checks a design, and any fits, already written to an output directory. Second, a `--verify` option for `run` that performs the same check right after the run finishes, with the report appended to the run's summary in both text and JSON.

This matters because it lets fits be judged in scripts and batch runs, not by hand.

Right now `runDesignStage` builds the parameters from the panel and calls `runDesign`. That call owns whatever design record it uses, and the record is gone when the call returns. `runCliRequest` then runs the design stage and the fit stage for each requested order, then calibration. The verification after a run wants the design's full-precision grid rather than something re-read from disk, so the record has to outlive the design stage.

I will have the caller own the record. `runDesignStage` gains an out-parameter, a `std::unique_ptr<ScopedDesignRecord>`. It creates the record with `designQuarterSteps` and `designHalfSteps`, fills it with `fillDesignRecord`, and traces it with `traceDesign`. If `request.verify` is not set, it resets the pointer straight away. That way a plain run does not keep a large grid alive through the fit stages.

After the fit loop, when `verify` is set and the record exists, `runVerifyAfterRun` receives the record and the fit reports. Any non-OK code from it is returned. A `run --verify` whose design stage fails has already returned earlier. I could instead reload design.json after the run, but that loses precision and repeats work.

The standalone `Verify` command needs no design or fit stage. It must short-circuit at the top of `runCliRequest`, before the design branch, and hand off to `runVerifyCommand`. It also sets `hasVerification`, and main prints only the verification output for that command.

The option table must accept `--verify` and `--threads` for the commands that need them. Main must splice the `"verification"` member into the run's JSON object.

Tests should pin down several behaviours:
- `run --verify` reports one design source plus one source per fit order.
- A plain `run` has no verification.
- A bare `verify` on a directory with no design.json falls back to the panel options.
- A `verify` whose fit order mismatches the requested order exits with the usage code.